When the automatic download runs with nobody at the program, a message dialog from the legacy-style message box wrapper either waits for a person or has no sensible answer. Callers that ask a question through this wrapper need a way to say which answer to take when nobody is there. Then an unattended run can keep going, or stop safely, without hanging on a box.

KYXMessageDlg works out a default button. For the plain styles it uses DefButton when it falls within that style's buttons; for the general dialog it picks OK, else Yes, else Retry. It then calls ui().messageBox with icon, caption, text, buttons and that default. messageBox now takes an extra unattended answer. When an Unattended scope is alive, a one-button notice counts as read and a lone button answers itself. A question answers with the caller's choice only if that button is among the buttons; otherwise it throws EUnattendedQuestion. Because KYXMessageDlg never passes that choice on, every question asked through it with nobody present ends its operation.

I add a trailing MsgButton Unattended parameter and pass it through on both paths. The header gives it the default mbNone so existing callers keep their behaviour. I pass it rather than reuse DefButton because the default a person sees is not always the answer that keeps stored state intact. The device code's askYes then passes mbYes. A test should check that a Yes/No box under Unattended returns mrYes when given mbYes and throws when given nothing.